The folder rows in the Preferences dialog and the batch dialog each have a "Choose" button, but it does not fill the row properly. The picker should open at the folder the row currently shows. If the user picks a folder, the row should show that folder, and for the batch dialog the picked folder should be the one its choice returns. If the user cancels the picker, the row should stay as it was. This is the normal way to pick a folder, and cancelling should never wipe out a path that was already typed.

In the test file, the fake prompts object answers chooseDirectory with an empty string and ignores the folder it is asked to start from. That means the tests cannot check whether either dialog's Choose button opens the picker at the shown folder, or whether it handles a chosen folder versus a cancel correctly. I plan to make both the Preferences dialog and BatchDialog route their Choose buttons through the prompts interface. Each handler would pass the line edit's current text as the starting folder, and it would write the result back only when the result is non-empty. I still need to look at how each dialog wires that button today. The batch dialog probably also needs to read its directory from the edit when it builds choice(), so a picked folder reaches the caller.

For the fake, I'll record every start path in a directoryStarts list and return a settable directoryToChoose, where an empty value stands for a cancelled picker. The shared prompts_ fixture is reused across tests, so the test resets directoryToChoose to empty when it finishes. It takes only the last two recorded starts so that earlier calls do not matter.

The test loops over both dialogs. In each one it finds the button whose text is "Choose" and the first QLineEdit, then sets the edit to a known path. A cancelled pick must leave that path in place, and a real pick must replace it. Both clicks must have started from the shown path. Because the second click happens after a cancel, this also shows that the cancel did not change what the next click starts from. Last, BatchDialog::choice().directory must equal the chosen folder. That last check is what tells a correctly wired edit apart from one that only looks right on screen.